When a wall list is built, the pass that shrinks figures too wide for their table cells takes the editor's document for change every time it runs. It does so even when no figure needs shrinking. Taking the document for change throws away the layout the editor keeps, so a list whose figures already fit pays for a full re-layout for nothing. The document and its cached layout should be left untouched when nothing is fitted. Only a list that really has figures set smaller should count as changed.

Today fitFiguresToCells takes a textdoc::Document& and walks every table cell paragraph of every part through mutable references. ListDocument::build calls it as fitFiguresToCells(doc_.document()), and the test passes editor.document() the same way. Getting the document through the non-const accessor is, as far as I understand the editor, what signals a change and drops the editor's kept layout. The mere call therefore invalidates the layout, whether or not fitOnOneLine changes a single paragraph. The fitting logic is fine; the cost comes from asking for write access up front.

I can't fix this by checking afterwards whether anything changed, because the damage is done the moment the mutable document is taken. So the function should take the Editor itself. It then reads through std::as_const(editor).document(), finds the figures that need fitting, and asks for the mutable document only if there is at least one. During the scan I run fitOnOneLine on a copy of each candidate paragraph. fitOnOneLine wants a mutable paragraph and a const document, so a copy works. When it reports a fit, I record the part code, the block, row, cell and paragraph indices, and the fitted copy. Iterating with indices instead of range-for references is what makes those positions recordable. If nothing was found I return 0 without touching the editor. Otherwise I take editor.document() once, look each table up again with std::get on changed.parts.at(part).blocks[block], assign the fitted paragraphs back, and return the count. Indices stay valid because nothing is added or removed between the scan and the write-back. The quick skip for single-format figures narrower than kSureShare of the room stays as it is.

Other things must change too. The header forward-declares textdoc::Editor and its comment states that a document whose figures all fit is left untouched. The caller in build passes doc_ directly. The existing test passes the editor, and its readback uses std::as_const so that reading doesn't itself count as a change.

A new test should install a DocumentCache on the editor that counts changedFrom and changedAll calls. It loads a table whose figures all fit, expects zero fitted and zero notifications, then loads a table with one figure too wide, expects one fitted and at least one notification. The existing test's check that a second pass returns 0 still pins idempotence.